The logger writes every message whole, however large. A single log call whose text is tens of megabytes, such as a download request naming a 50 MB file, produces one line that big. A handful of such calls fill the one-megabyte files one after another and run through the five-file ring, so the useful history is wiped out by a few lines. Each line should be bounded instead: long text is cut at a fixed length and ends with a note giving the message's full byte count. Short messages stay unchanged, and the ring should keep holding real history.

Right now a message goes into its line verbatim. Rotation happens once a file holds Full bytes, a megabyte. So one 50 MB message yields a 50 MB line. Eight of them, as the new test sends, push the logger once around the ring of 1.log to 5.log and partway round again, emptying each file it takes. Nothing limits how much a single call can write, and that is the whole problem.

I want to cap the message text itself, at a fixed byte count held on LogMessage as MaxTextBytes. When the text is longer, the line carries only the first MaxTextBytes bytes, then "... [truncated: N bytes in all]", where N is the original length. For the test's message that is 52428800. Doing this when the message is built, not at file write time, means the queue never holds the huge string and every sink sees the same bounded line. I could split the text over many lines, but that would still flood the ring. I could also drop huge messages entirely, but then the error would vanish. Cutting with a size note keeps the fact and the scale and loses only the bulk. Text at or under the limit must pass through untouched. Whether the cut can split a multi-byte character still needs a look, though the expected output in the test is plain ASCII.

Two existing tests depend on writing a megabyte in one line, so they need rework. The ring test logged lines of Full 'z' characters so that each line filled its file. Those lines would now be truncated and would no longer fill anything. Instead, before each call the test appends Full 'z' bytes straight to the file the logger is on, logs a short "line i", then calls FileLogger::Flush. The flush makes sure the write has landed before the test pads the next file. Because 1.log is taken a second time after 5.log, I can pin it exactly: it should hold the padding plus "line 5", and 2.log should hold only "last". These exact comparisons replace the weaker substring checks for those two files. The stale check still covers files 2 to 5, and 6.log must still not exist.

The fifo test needs a line larger than the pipe holds, so that the writer's pass blocks in write() until the parent reads. A Full-sized line would now be truncated, so the big line becomes exactly MaxTextBytes 'A' bytes, which is right at the limit and so passes uncut. The default pipe capacity may be larger than that, so I shrink the reader's pipe to 4096 bytes with F_SETPIPE_SZ and assert that the call succeeds. This probably assumes MaxTextBytes is above 4096. The comment about a megabyte of text becomes "pages of text".

The new test logs the 50 MB message at Error eight times, then "short" at Info. It builds the expected file from the prefix, the first MaxTextBytes 'f' bytes and the truncation note, repeated eight times, followed by the short line. Everything has to sit in 1.log, and 2.log must not exist. That last check shows the ring was not disturbed.

I compare sizes with EXPECT_EQ, so a mismatch reports something readable. The full content goes through EXPECT_TRUE on equality, so a failure does not print megabytes of text.